After pressing Return in a text entry box, the box loses its highlight and caret, yet later keystrokes still go into it. Once Return ends typing, further characters should be ignored until the user clicks the box again. Clicking it again should resume appending to the existing text. Otherwise users silently edit a box that looks inactive.

Right now CMenuScreen::OnChar forwards every character to m_pFocusedEntry whenever that pointer is set. Return takes the highlight off the entry, so the caret disappears, but nothing clears the focus pointer. Keys typed afterwards keep going into a box that shows no caret. I could null m_pFocusedEntry when Return arrives, but the entry handles Return itself and the screen would have to know about that key. Checking the entry's own IsHighlighted() state in OnChar is simpler: focus then effectively follows the highlight. A fresh select click highlights the box again and typing resumes. I'll leave a short comment on OnChar saying why.

The test selects a box, types "ab", Return, "cd", and expects "ab". It then sends a release frame at the same point, selects again, types 'e', and expects "abe". That pins both the ignored keys and the re-entry behaviour, and it shows that re-selecting appends to the text rather than clearing it. Separately, typing boxes recolour their label every frame, so I'm making CFETextBlock::SetColourIndex rewrite the buffer only when a vertex colour actually changes.